On a software GL (llvmpipe and the like), the colour shader that turns each YUV picture into colour runs per pixel on the processor, which makes playback far too slow. Pictures should be converted more cheaply there. Brightness changes must still look right, including when the picture itself stays the same.

Today drawShown uploads the slot's planes only when the serial changes. It then draws with brightness_.load(), and the shader applies the brightness at draw time. YuvQuad will convert pictures on the processor into one RGBA texture when the renderer is software. Brightness is then baked in at upload: the processor's path takes only 1, and any other value goes to the colour shader. So the upload has to know the brightness, and a picture already uploaded may be wrong for a new brightness even though its serial is the same.

I read brightness_ once into a local so the upload and the draw see the same value. I also re-upload when quad.suits(brightness) is false, meaning a converted picture can no longer be drawn at that brightness. This keeps the serial check as the usual fast path and adds no new state to the view. A test should force Conversion::Processor, change brightness away from 1 and back with no new frame, and check that the drawn output matches the shader path each time.